Video frames from different streams are all delivered one at a time under the same lock that serializes ordinary events. That makes the streams wait on each other, and a slow event holds up frames. Each stream's frames should reach the registered callback on their own thread, in parallel with other streams. Registering or clearing the callback must still stop frames reaching the old one.

Today every event goes through Forward. It takes the recursive m_callbackMutex, loads m_callback and calls the callback under that lock. As far as I can tell, the frame callbacks such as onProcessVideoFrame go through the same path, so frames from separate streams are serialized against each other and against every other event. The lock exists so that a callback being swapped or unregistered is never called mid-change. Frames still need that guarantee, just without one global lock. Dropping the lock for frames and reading the atomic m_callback alone would not work, because it lets a frame run into a callback that Unregister has just returned from.

So I am giving frames their own gate, a YqRtcFrameGate member that holds the frame threads' view of m_callback. Wherever m_callback changes, the gate has to change with it, and the change must wait until frames already in flight have finished. That wait should probably happen before the lock is taken, or under some other lock, so a frame never waits on an event. Events keep using Forward unchanged, and I am defining it right after the class. The sink's header comment needs to say that frames arrive concurrently, one thread per stream. A test should show that two streams' frames overlap in time and that no frame reaches a callback after it has been cleared.